`lumastamp stamp --json` does not always print valid JSON. When an input or output path has bytes that are not valid UTF-8, those bytes reach the JSON string unchanged, and a strict parser rejects the line. `info --json` already handles such names. Stamp's per-file JSON should parse just as reliably, with invalid bytes showing up as U+FFFD, so scripts can consume it for any file name.

There are two JSON string helpers today. `JsonString`, used for the stamp outcome record built by `OutcomeJson`, escapes control characters and passes every other byte through on the assumption that it is UTF-8. `JsonEscape`, declared with the CLI helpers, turns invalid UTF-8 into U+FFFD so its output always parses. Probably only the info path uses `JsonEscape`, and that would explain why `info --json` survives odd names while the stamp outcome does not. Two escapers with different rules will drift apart again. Patching `JsonString` to also replace invalid bytes would still leave the duplication. So I will keep a single escaper that both commands share, and drop both current declarations. Every call site of either name still needs a look so they all move over to it.

The test mirrors the info one. It copies `kRgb24` to a name that has a quote, a backslash, a valid two-byte é and a lone 0xFF. It stamps that file with `--frame --text` into an output path that holds a 0xFE byte, and writes stdout to a file. Python then parses it strictly as UTF-8 JSON. Comparing hex of `input` and `output` against the paths with each bad byte replaced by EF BF BD shows that the quote and backslash round-trip, é stays intact, and each bad byte becomes exactly one U+FFFD. Checking that `status` is "stamped" confirms the stamp itself succeeded.